The dataset catalogue tests depend on an attribute-setting helper in the shared test support, and that helper is being taken out, so they need another way to mark folders hidden or system on Windows. They also spread the missing-root, empty-root and file-root cases over a separate test, check folder naming only on an easy name, and carry a raw "Ä"/"ä" in a failure message, which a compiler that does not read the source as UTF-8 can mangle. The tests should build and pass unchanged on every platform and keep the same coverage.

Right now the list test makes its folders under the dataset root and then calls testing::SetAttribute to mark "Versteckt" hidden and "System" as a system folder. It expects every visible folder to come back under its dataset name, with "System" and "Versteckt" also listed off Windows, where only a leading dot hides. A second test checks that a missing root, an empty root and a root that is a plain file give no names. The naming test checks DatasetNameOf on a string with underscores at the ends and doubled inside, FolderNameOf on its own, and DatasetFolderPath only on "Serie A", which has one single blank.

The shared helpers are losing SetAttribute, and NeverRecorded goes with it. Its only real work was on Windows: setting or clearing one attribute bit. Off Windows it only touched permissions for read-only, which this test never uses. I'll set the attributes inline instead, with SetFileAttributesW on testing::PathOf of each folder, inside #ifdef _WIN32, and include windows.h under the same guard. Passing just FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM replaces the folder's other settable attributes, which doesn't matter for a freshly made, empty folder. Keeping a cross-platform helper for two calls that mean something on one platform only is more weight than it is worth.

I'll fold the missing, empty and file-root cases into the list test rather than keep them apart. The test already creates an app folder and computes DatasetRoot. So it can ask for names first with no root, then create the root with MakeFolders(root) and ask again while it is empty, then fill it. The file case needs its own TestFolder with a plain file named "quorbel", and it goes at the end. Each of the early checks gets a streamed note ("no dataset root", "an empty one"), so a failure still says which case broke. "Bundesliga" adds nothing that "Premier_League" and "Serie_A" don't already cover, so I'll drop it from the folders and from the expected names. The pair "Serie_A" and "Serie A" stays, since that is the case of two folders mapping to one name, and both must be listed.

For naming, I'll put the edge cases into DatasetFolderPath instead of a separate FolderNameOf check. " Serie  A" has a leading blank and a doubled one, and should become "_Serie__A" under the "quorbel" folder. That pins down that every blank is swapped, including at the start, inside the full path the rest of the code uses. DatasetNameOf keeps its check on the reverse direction.

In the find test I'll drop "Bundesliga" too and renumber the indices. "Ägypten" becomes index 0, "Serie A " index 1, and the last "Serie A" index 3 as the last of equal names. The non-matches become "serie_a", "Serie A" (not lower-cased) and the empty string. The message about Ä lower-casing to ä gets written with \xC3\x84 and \xC3\xA4 escapes, like the rest of the file's non-ASCII text, so it no longer depends on how the source file is decoded.

The tests should still pin down the following: no names for a missing, empty or file root; exact names for visible folders, with duplicates kept; hidden and system folders left out on Windows only, and dot-folders and plain files left out everywhere; and FindActiveDataset matching the last name whose lower-cased form equals the active dataset exactly. Other users of SetAttribute or NeverRecorded in the test tree probably need a look, so nothing still calls them.